Menu entries 730102, 730103 and 730104, all "VIP客户开户", do nothing when chosen today, because no form is attached to them. Choosing any of them should open the VIP client account-opening form, so that operators can open VIP client accounts from the menu.

In the menu table of this entry file, each of the three Clientmodi rows carries nullptr where the other rows carry a factory lambda. 730101 builds a TfrmClientSyncReq and 730105 builds a TfrmQueryVipInfo, so those two open a form and the middle three do not. The fix is to include Clientmodi.h and give each of the three rows a lambda returning new TfrmClientmodi, the same pattern as the neighbouring rows. The three codes probably differ only in how the form is entered. It needs a look whether TfrmClientmodi tells them apart by the function code it is given rather than by the factory. If so, a single shared form is fine.

TfrmClientmodi probably derives from TAccountFormBase. Alongside this, the label colour helper moves from a file-local function into the protected static TAccountFormBase::SetFontColour, now taking a QWidget, so the derived form can colour its own status labels. A test should open each of the three codes, check a TfrmClientmodi appears, and type identifiers into hedQzID. The test fixture's enter() should first make the form the active window again, because a dialog shown during an earlier step leaves the keyboard elsewhere.